A few test files don't match the project's automatic formatting. Running the formatter rewraps some table entries and assertions, which adds churn to unrelated work and can trip a format check. The test sources should be brought to exactly what the formatter produces, with no change in behaviour.

In the quote test table, one entry writes the input as two adjacent string literals on a single line. The first is the C1 byte pair "\xc2\x9b" and the second is "31m". The formatter breaks adjacent literals onto separate lines, so this entry gets split: the first literal, then "31m", then the two expected strings on their own line. I'm keeping the literals separate rather than merging them. If they were written as one literal, the hex escape would swallow the following "31" digits as part of the same escape. The split here exists for exactly that reason and has to stay.

Other test files need the opposite fix. Some assertions and table rows that were wrapped now fit within the column limit, so they go back onto one line. One is the "/dev/zero" config-read message check, another the NUL-byte exec entry. All of these are whitespace-only. The expected strings stay byte-for-byte the same, so the tests themselves don't change. The one thing to confirm is that the formatter leaves these files unchanged afterwards.